The share panel test fixture uses its own hand-written application delegate. That delegate copies what the app's real delegate does for sharing: it keeps the window and forwards URLs coming back from the chat apps to the share facade. Because it is a copy, the tests check the copy rather than the app. If the real delegate's URL forwarding or window handling drifts, the tests keep passing. The fixture should exercise the app's actual delegate behaviour for sharing, while skipping the launch-time work that has nothing to do with sharing.

Today the fixture defines `ForwardingAppDelegate` on top of `ui::ApplicationDelegate`. It overrides `application_openURL_options` to return `TovoShareSDK::getInstance()->handleOpenUrl(url)` and keeps the window in its own `m_window` through `window()` and `setWindow()`. That is a second implementation of what the app's delegate is supposed to do. The share road's tests never touch the real code path, so a regression in how the app hands chat-app URLs to the share facade would not show up here.

I want to derive from the real `AppDelegate` instead, which means including `app/AppDelegate.h`. Building it as-is would probably drag in the launch work: script patching, statistics, the prompts. That is slow, has side effects, and has no bearing on sharing. So the subclass overrides only `application_didFinishLaunchingWithOptions` to return `true` and inherits everything else. I still need to confirm that `AppDelegate` really implements URL forwarding and window storage, that `application_didFinishLaunchingWithOptions` is virtual with that `LaunchOptions` signature, and that nothing needed for sharing is set up during launch. If some of it is, skipping launch would hide it, and the fixture would need that setup done another way.

The fixture member changes type to the new delegate, and any other fixture code referring to the old class name needs the same update. The tests should pin down two things. Opening a URL through the application reaches the share facade via the inherited forwarding. The window assigned to the delegate is the one the panel presents over. Both should hold with the launch override suppressing the app's startup work.